Pasting store items into the encrypted store decrypts them into a temporary host folder held by the clipboard payload. Those decrypted copies then stay around for as long as the clipboard keeps that payload. The view also asks its own "Paste N item(s) to …" question and tells the main window the transfer is already confirmed, so the transfer never asks its own question. Instead, a paste should hand its items, by their real paths, straight to the main window's transfer. That transfer should ask the paste question once, before anything is decrypted or copied. A store-to-store paste should be an in-store copy.

Today `VfsView::PasteFromClipboard` works out the item list itself. For a store payload it reads `StoreUrls`; otherwise it reads `urls()`. If `GetConfirmCopy()` is on, it shows the "Attention!" box with "Paste %1 item(s) to %2" and returns on anything but Yes. It then calls the main window with `true` for confirmed. The store-into-store case is special: it calls `payload->urls()` again through a `QPointer`, which makes the store mime data decrypt its items into a temporary host folder. Those host copies are then sent to `CopyToDevice`. So a store-to-store paste turns into an upload of decrypted files, and those files live on in the payload's extraction folder.

The root of the problem is that the view does two jobs that belong to the transfer: it asks the question, and it turns store items into plaintext. Since the main window already owns the transfer questions, the cleaner split is to let it own this one too. The view should only pick the operation and pass the items as they are. I am replacing the `bool` confirmation parameter with a `TransferConfirmation` value, so that the view can say "this is a paste; ask the paste question". Passing `true` or `false` cannot carry that message. The view then passes `TransferConfirmation::Paste()` to every call.

The routing becomes simple. A store payload goes to `CopyInStore` when the target model is an `EncryptedFileSystemModel`, and to `CopyFromDevice` otherwise. A host payload goes to `CopyToDevice` or `CopyOnHost`. With `CopyInStore`, plain copies exist only while the copy runs, instead of living on the clipboard. I considered keeping the question in the view but asking it before extraction. That would still leave the view decrypting into the payload's folder, and the main window would still have to be told not to ask. The view no longer reads the payload after handing it off, so the `QPointer` guard against the clipboard replacing the data during an open question is no longer needed.

Edge cases need care. A payload with the store format that is not an `EncryptedFileSystemMimeData`, or one with no store items, must still return without calling anything. Host URLs are still sorted before they are handed over. The view test expects store items in sorted order too, and the new path does not sort them, so I need to check whether `StoreUrls` already keeps them sorted or add a sort. The recording main window in the tests also needs the new parameter type, plus a `paste` flag so the tests can tell a paste question apart from an unconfirmed plain transfer.

The view test loses its answer column and the "refused" rows, because the view no longer asks anything. Each row should check the following:
- no message box appears;
- exactly one call is made, with `confirmed` false and `paste` true;
- the call uses the expected operation, which is now `CopyInStore` for store-to-store;
- the folder is the store root or home, with display folder "Encrypted" for the store;
- the URLs equal the sorted on-disk source paths.

For store payloads, the test should also check that `ExtractionFolder()` on the clipboard data is still empty, which proves nothing was decrypted.

The question itself moves to the main window tests. There, a paste into the store with host or store items should show exactly one "Attention!" box reading "Paste 2 item(s) to Encrypted", with Yes and No buttons, when confirmation is on. It should show none when confirmation is off. A No answer should leave the store untouched.